The Modbus server thread can sit in poll() indefinitely when nothing is due, so a watchdog cannot tell an idle loop from a stuck one. The loop should wake up at a bounded interval even with no work, and expose a count of its iterations for outside monitoring.

Right now serve() starts each pass with a timeout of -1, so poll() blocks forever unless nextDeadline(now) returns something. When there is a deadline, the wait is rounded up to milliseconds and clamped between 0 and a hard-coded 60'000. A health check, probably the systemd notify side that comes with --config, needs a sign that the thread still turns. I add a longestWait of one second to the header. It becomes the default timeout and also replaces the 60'000 upper clamp, so no wait is ever longer than that.

At the top of every pass I bump an atomic turns_ counter. Only this thread writes it, so a relaxed load followed by a store is enough. turns() reads it the same way. The millisecond count of longestWait is computed as constexpr. A test should check that turns() keeps rising with no clients and no deadlines, and that it rises at least about once a second.